The Accelerators dialog and the Plugins dialog do not get their tree and drop-down list controls from their dialog templates. The templates only leave empty space where those controls should go. The dialog objects set up their own notification callbacks in their constructors, before any window exists. The wanted outcome is that the device and input combo boxes and the action tree in the Accelerators dialog, and the plugin tree in the Plugins dialog, are real controls in the templates. Selection changes in them should still update the dialog through the normal Windows notifications, so both dialogs keep working as before.

Today the CAcceleratorsDialog constructor attaches lambdas to deviceList, inputList and actionTree. Those lambdas call OnDeviceChange, OnInputChange and OnTreeSelChanged when the custom notify_code values ComboSelectionChange and TreeSelectionChanged arrive. CPluginsDialog does the same for its tree and also sets the image list in its constructor. The template comment says these controls are objects placed over rectangles that the templates leave free. Because of that, the templates carry no ComboBox or SysTreeView32 entries. The controls depend on the wrapper objects creating and routing themselves, and none of that is tied to the dialog's own message flow.

I will add the controls to the templates: combo boxes 1019 and 1020, a tree 1017 for accelerators, and a tree 1000 for plugins. In onInitDialog, after Dialog::onInitDialog, the wrapper objects take them over with subclassDlgItem. I could keep the setNotificationHandler callbacks. But once the controls belong to the template, their notifications go to the parent dialog anyway. It is simpler to handle them the way onCommand already handles BindingsId with LBN_SELCHANGE. CBN_SELCHANGE for DeviceId or InputId goes through onCommand. TVN_SELCHANGED comes as WM_NOTIFY, so the Accelerators dialog needs a windowProc override, declared in its header. It checks idFrom against TreeId and then forwards to Dialog::windowProc. The Plugins dialog already overrides windowProc for WM_SIZE, so the same check goes there.

Order matters. setImageList has to move into onInitDialog after subclassing, because there is no tree window in the constructor. fillTree now needs the window too, so the comment about tests calling it without a window no longer holds. Tests should check that changing the combo selection runs OnDeviceChange and OnInputChange, and that changing the tree selection in either dialog reaches its handler.